The radar test's noise seeds come from qHash of the case name, so the noise, and whether a case passes, differs between Qt 5 and Qt 6. Also, a Sweep frame where noise buries the peak counts as an infinite error and fails worstErrorBins. The test should be reproducible across Qt versions and should judge a missed frame as a miss.

At present each case's seed is uint32_t(qHash(c.name)), and qHash gives different values under Qt 5 and Qt 6, so the same row sees different noise depending on the Qt it was built with. I will replace it with a small FNV-1a style fold over the UTF-8 bytes of the name: the offset basis 2166136261u, then xor each byte and multiply by 16777619u. That keeps one distinct seed per row and does not depend on Qt's hashing at all. Casting each byte to uint8_t matters, because a signed char would sign-extend before the xor.

In scoreRadarCase a Sweep frame with no reported target currently pushes qInf(), so one buried peak, at 20 dB roughly one frame in several thousand, drives worstErrorBins to infinity. I will leave such frames out of the errors. Then worstErrorBins and the median cover only the frames that report a target, and directionRight is divided by errors.size() rather than by frames. The miss then has to be caught somewhere else, so the Sweep test gains a check that found is at least 0.99. Once the frames are set aside, the errors list can probably end up empty. That needs a look before std::max_element is dereferenced.